The helpers that find a multipart form field by name and read its text exist only privately inside the bucket service's POST handling. POST policy checking is moving into its own unit, which needs the same lookups. Both places should share a single, consistent way to look up form fields.

Right now the bucket service's anonymous namespace has findField and fieldText. They return the first field whose name matches ignoring case, or null, and that field's value decoded as UTF-8, or an empty QString when it is missing. I am pulling checkPolicy and its condition helpers out into server/postpolicy.h, and that code also needs to read fields other than the bucket and key by name. Copying the helpers there would let the two copies drift apart, for example on case matching. The multipart form parser owns FormField, so the lookups belong beside parseMultipartForm as findFormField and formFieldText, with the header including QString.

The behaviour must stay exactly as it is: match ignoring case, return the first of any duplicate names, return null or empty text when a field is absent, and decode as UTF-8. The bucket service's call sites switch to the new names. Tests should pin down a mixed-case lookup, the first of two same-named fields winning, a missing field giving empty text, and non-ASCII values coming back intact.